The program's web page and support address are hard-coded to placeholder values, so the about box and menu links go nowhere useful. The site link should follow the makers' page set in the settings, with a sensible real default, and the contact mail should be the real support address.

Right now ProgramSiteUrl returns a fixed placeholder address, and ContactMail returns a placeholder support mail. LinkTarget and the about box rely on these, so users are sent to a page that does not exist. The settings already carry a makers' page under [Updates] MakersPage, which I can read through OptionText(TOption::MakersPage). Taking the link from there keeps one source of truth instead of a second hard-coded copy. This function can then track whatever the settings say.

The value in the settings can be empty or missing, so I trim it and fall back to a built-in default. Callers probably join paths onto the site, so I add a trailing slash when one is missing. The support address constant elsewhere should get the same real address, and the header comment needs updating. Tests should cover an empty setting, a padded one and one without a trailing slash.